In a version-7 update or purge run, the Resolution 49 tables (ntwk_syst, provider, manufact) are not handled by notice. Their rows are keyed by the system id (rs49ntc_id) that a notice's com_el row names, not by ntc_id. A run should replace or remove the systems that the selected notices name. It must leave alone any system that a notice outside the selection still names in the target. A system a selected notice now names, whether new or changed, should arrive with its values. Without this, an update loses new systems, keeps stale values, or takes away systems that other notices still need.

The tables that an update or purge touches are keyed either by notice (ntc_id) or by group (grp_id). For each selected notice the run deletes the target's rows and copies the source's. The three Resolution 49 tables fit neither pattern. Their key, rs49ntc_id, is a value stored in com_el, and more than one notice can point at the same system. So "the rows of this notice" has to be worked out by going through com_el, on both sides.

I plan to add a small helper area next to the other version-7 layout helpers. It holds the key column name. One helper builds an "rs49ntc_id in (...)" condition for the systems that a list of notices names in a given com_el, either the target's or the source file's attached one. A second helper, onlyNamedBy, picks the target systems that the listed notices name and that no other target notice names. On delete I use the narrower condition, so a shared system stays. On insert I use the source's systems named by the selected notices. I considered treating the tables as keyed by ntc_id through a join on both sides with one rule, but that would delete a shared system on a purge. The asymmetry is the point.

There are several edge cases. A selected notice can switch to a new system in the source: the old one goes unless it is shared, and the new one arrives. A system's values can change while its id stays the same: the rows must be replaced, not kept. In a purge, a system named only by a purged notice goes, while one also named by an unselected notice stays. Null rs49ntc_id values must be excluded, or "in" subqueries with nulls behave oddly. The Ingres source also needs the same result on both roads: row by row from the session list, and inserts driven by the notice ids read when an attach string is set. That probably means touching the Ingres path as well, which still needs a look.

In the engine test, I copy the source to the target and then make an unselected notice B name A's system in the target. Then the source changes: A names a new system 7999999 with one row in each table, and C's system gets the name 'CHANGED'. Running mode 1 with A and C selected should leave 7000001 (kept because of B), 7000013 as CHANGED, the untouched 7000034 and 7000038, and the new system. Mode 3 should leave only 7000001, 7000034 and 7000038. In both modes, provider and manufact must hold exactly the systems that ntwk_syst holds. In mode 1 the counts window should report 2 for ntwk_syst. The provider count should equal the source's rows for the two systems brought.

Beyond this test, the whole-table Ingres run should now also compare counts for the three tables. A new Ingres test should check both roads. In that test the target starts with every system set to 'OLD'. The selected systems must then match the source, and the others must keep their count.

For the "updates equal a fresh conversion" runs, version 7 should give the removed and the shrunk notices systems of their own. The shrunk notice should then switch to a third system. That needs a helper that reassigns a notice's system. tableContents gains an optional where filter so that a test can compare a subset of a table's rows.